The planner's carb and protein field arrays are indexed with bare numbers: 0 is the target, 1..6 are the meals (reached as m + 1), 7 is the total and 8 is the over/under. These numbers are repeated across the painting, totalling, saving, supper-suggestion and plan-day code. That is hard to read and easy to get wrong. Every use should name which row it means.

The canvas click should also open the About box the same way the menu does. The sources are being sorted into folders, so includes need their folder prefixes.

In this file, Canvas1_Paint and Canvas2_Paint pass efC(7)/efC(0) and efP(7)/efP(0) to paintMeter, meaning total and target, but the numbers say nothing. The same layout is spelled out in a comment in frmMain.h and then hard-coded in DoTotal, currentDay, pm_Change, frmPlanDay::Recompute and the supper code. That code also uses meal index 4 for dinner. I'll rely on the row names that MealTable.h provides: TargetRow, mealRow(m), TotalRow, OverUnderRow and RowCount, plus MealDinner for the dinner meal. I'll use them everywhere, and size m_efC and m_efP by RowCount instead of 9. A shared helper is better than a local enum per file, because every file has to agree on the layout.

Canvas4_MouseDown calls frmSplash::instance()->showAbout() directly, and About_Action does the same thing in the menu file. So I'll have the click call About_Action(), which lets this file drop the frmSplash include. About_Action's definition will move out of the menu file, so where it now lives needs a check.

Includes gain their model/, widgets/ and planner/ prefixes. Tests should confirm that the meters, totals, over/under values and saved day read exactly the same fields as before.